A script played with same-layer="1" shares its parent's named widgets, but a plain wait inside it ignores them. It resumes while a parent's widget is still tweening. A sharing child should also wait until the parent's named widgets it can reach are idle.

Right now Animator::IsBusy only walks this animator's own mNamedWidgets and asks IsWidgetBusy of each. FindNamedWidget already follows mSharesParentNames up through GetListener, capped at 16 tables so a loop ends. So a same-layer child can name and act on "panel" from its parent, but its wait never sees the panel's tween. Lookup and busy-checking disagree about which names the script has.

I'll pull the chain walk out of FindNamedWidget into a private helper, NameTables, declared in the header. It returns this animator, then each parent while the last table shares names, keeping the same 16-table bound and stopping when the listener is not an Animator. IsBusy loops over all of those tables, and FindNamedWidget uses the helper too, after a fast check of its own table. I'm updating the IsBusy comment to match. A test should start a ten-tick tween on the parent's "panel", then play a same-layer child that waits. The child must still be waiting after three ticks and must finish after ten more.